The MQTT test peer helpers (the process wrapper, the mosquitto broker launcher, the raw peer and the packet builders) don't follow the project's formatter style. One-statement functions such as destructors, `finished()`, `outputLines()` and `stop()` are spread over several lines. The readiness lambda in `MosquittoBroker::start()` is indented inconsistently, and the `connectPacket` parameters wrap at the wrong point. Run over this file, the formatter would rewrite it, which adds noise to reviews and fails any format check. I want the file to match the formatter output exactly, with no change in behaviour.

Today the file builds and works, but its layout is not what the formatter produces. Several trivial functions keep their bodies in separate braces over four lines: `~PeerProcess()` calling `kill()`, `finished()` comparing the process state with `QProcess::NotRunning`, `outputLines()` splitting on newlines, `~MosquittoBroker()` and `stop()`. The formatter settings probably allow short functions on one line and a wider column limit than these wraps assume. That would explain why the `connectPacket` signature should break right after the opening parenthesis and keep all five parameters on one continuation line. In `MosquittoBroker::start()`, the lambda passed to `waitFor` and its `10000` timeout should be indented relative to the `waitFor(` call, with `&& !m_process->finished()` staying on its own line.

I'll let the formatter rewrite the file rather than fix it by hand. Hand edits tend to drift from the configuration and get rewritten again on the next run. Formatting only, so I won't rename anything, reorder logic or change signatures.

The edge case that needs care is the `start()` lambda. It must still return true early when the process has finished, probe `QHostAddress::LocalHost` on `m_port` with a 200 ms connect wait, and abort the socket. The overall result must still require that the process is not finished. Only indentation should move there. The same applies to `connectPacket`: its parameter list and the `MqttConnectFields` setup that follows stay exactly as they are.

Other files need the same pass so the tree stays consistent. That covers the broker interop tests, the client source and the client tests. In the client tests, include order also changes to put the client header first. That test file also gets a separate behavioural fix in `ReconnectsWhileEnabled`, which restarts mosquitto immediately on the same port, but it is unrelated to this file. No new test is needed for the reformat itself. The existing interop and client suites should behave the same, and a formatter check over the file should come back clean.